The SQLite player store holds its own list of the players table's columns, its own code for turning a row into a player record, and its own test of whether a stored password hash was made by this store. The other database engine needs exactly the same things. Keeping separate copies lets the two engines drift apart, so that a hash accepted by one could be called damaged by the other, or a record could be built differently. The column layout, the record building and the hash check should be defined once and used by both engines, with no change in behaviour.

Today the SQLite engine's anonymous namespace defines kColumns, kColumnCount, kRecordColumns, kChangedColumns and kChangedCount, plus kHashPrefix. ReadRow fills a PlayerRecord field by field from an int array and the nickname blob. FindByNickname reports "damaged record" when the hash column is not NULL and is not text, is at least crypto_pwhash_STRBYTES long, does not start with "$argon2", or contains a NUL byte. None of this is specific to SQLite. It is the shape of the players table and the rule for what counts as one of our hashes. The Postgres engine probably needs the same pieces, and with separate copies a future column or a change to the hash rule would have to be made twice.

The header already has a PlayerDbText namespace for text both engines share, currently holding only kNotOpen. That is the natural home, so I'll widen it and not introduce a base class or a new helper file. The column arrays can go in the header as constexpr, which means the header needs <cstddef> for std::size_t and <iterator> for std::size. The record builder becomes RecordOf, taking a reference to an int array of kRecordColumns plus the nickname by value so callers can move it in. values[1] stays unused, as it is now. The hash rule becomes IsStoreHash, defined in the shared implementation file next to the other PlayerStoreCL code. That file must have sodium and <cstring> for crypto_pwhash_STRBYTES and strlen, which still needs a look. Once the SQLite file has no reference to crypto_pwhash, it can drop <sodium.h> and pull the names in with a using-directive so the rest of its code keeps compiling unchanged.

Behaviour must not change. IsStoreHash is the exact negation of the old condition: it accepts when size is below crypto_pwhash_STRBYTES, the first characters compare equal to the prefix, and there is no embedded NUL. The SQLite caller keeps its own type check, so a non-text value is still damaged before the string is even looked at. A hash shorter than the prefix makes compare return nonzero, so it is rejected, and an empty text hash is rejected too. A NULL column still means "no password", because the check sits inside the type != SQLITE_NULL branch. The Fail message text stays in the SQLite engine, so the engine-specific reporting is unchanged.

The comment explaining why an unknown hash is treated as damaged moves to the declaration in the header, so the reason sits with the rule and not with one caller. I also need to check that nothing else in the SQLite file used kHashPrefix or relied on the old anonymous-namespace arrays having internal linkage in a way the header versions change.

Tests should fix the boundary exactly. A hash of length crypto_pwhash_STRBYTES - 1 with the argon2 prefix is accepted, and one of length crypto_pwhash_STRBYTES is rejected. A wrong prefix, a NUL inside, and a non-text column each give the "damaged record" failure. A NULL hash reads as no password. RecordOf should map each index to its field, with id at 0 and escapes at 9.